A name containing a character that Windows-1251 cannot spell is turned into the undefined byte 0x98. Such a file can be listed but never opened or copied, and two distinct names can collapse into one. Names should survive the trip to disk and back intact, while old job files that hold 0x98 must still never open the wrong file.

Today Cp1251FromUtf8 writes kUnspellable (0x98) for any character outside the code page, and the comment on kUnspellable presents that as the way names are held. The mapping is lossy. A name with such a character can be shown but cannot be opened again, and two names that differ only in unspellable characters end up as the same bytes. Names need a reversible form, so I am moving them, along with paths and what users type or read, to an escape kept in name_escape.h. The plain converters stay for texts known to be spellable. I prefer this to widening the code-page converters, because their callers elsewhere probably still rely on a one-to-one code-page mapping.

The constant itself has to remain. Job files written by an older version can still contain 0x98 inside paths, and that byte has to keep naming no file rather than resolving to some other one. Utf8FromCp1251 keeps turning 0x98 into U+FFFD, so a displayed name never imitates a real, different one. I am rewriting both comments to describe these roles. Tests should pin down two things: a round trip through the escape must reproduce unspellable names exactly, and a job-file path containing 0x98 must fail to open. The call sites that handle names still need to be checked and switched over.